The glyph-at-a-time clip cache decides whether its stored boxes are still valid by checking the clip id and also the surface width and height. A clip id is meant to name one clip of one surface, so the cache should depend on that id alone.

Today `compositeRuns` keeps the last named clip's boxes in `KeptClip`. It rereads them through `readClipBoxes` when `clip` is `kUnknownClip`, when the stored id differs, or when the stored width or height differs from the current surface. The size check is an extra key that adds nothing if ids are truly per surface. It also gives false assurance: two different surfaces of the same size would still pass it. I am dropping `width` and `height` from `KeptClip` and keying only on `id`. I am documenting on the field that an id names one clip of one surface.

The ordering stays as it is. `kept.id` is set to `kNoClip` before reading, so a throw leaves no stale match. `kUnknownClip` always forces a reread and never gets stored as the id. I still need to check that the code minting clip ids really makes them distinct across surfaces, and not just across clips on one surface, or this becomes a stale-cache bug. A test should cover three cases. Repeated glyphs under one id read the clip once. Two surfaces with different ids each read their own boxes, even when the sizes match. The unknown clip is read every time.